The shutdown panel tests build a device view and a shutdown panel through the view harness, but they do not set up the application-level test factories that other panel tests now install themselves. They should get those factories for each test, scoped to the test, so panel creation resolves as in the application.

Today the fixture holds a `VxTest::ViewHarness h`, then `view` and `panel`, and nothing in it installs the application test factories. The main-control fixture and the `MainSkin` tests are gaining a `VxTest::ScopedApplicationTestFactories` too, so the factories are probably no longer available by default. The likely effect is that creating the device view or the shutdown panel fails, or falls back to something other than the application's behaviour, unless a test scopes the factories in.

I'll add a `factories` member to this fixture and declare it before `h`. C++ constructs members in declaration order and destroys them in reverse. So the factories are in place before the harness exists, and they outlive `panel`, `view` and `h` on teardown. Creating them inside a test body would not cover the fixture's own setup, and holding them in a global would leak state between tests. The file also needs the include for `tests/Panel/Main/ApplicationTestFactories.h`. The existing shutdown-panel tests should pass unchanged with the factories scoped this way.